When two active edges change places inside a crossing's band under the non-zero rule, the kept list of span boundaries is updated by running a search over the whole list. That search costs time on every such swap, and dense contours with many crossings pay for it again and again, both when filling a coverage row and when building the fill cache. The boundary update should find where the pair belongs without that search. It must still give exactly the same words, crossings and work charged as the search does today, under both fill rules and with clipping.

Right now stripBoundsSwap runs when the active edges at j - 1 and j trade places. It works out whether each edge was a non-zero span boundary before the swap (wasSecond, wasFirst) and whether it is one after (isFirst, isSecond). If nothing changed and the two are not both boundaries after the swap, it returns. Otherwise it finds k, the number of kept boundaries left of the pair, with prefixLengthBranchFree over all of b->items, testing activeIndex + 1 < j. After that it memmoves the tail to open or close slots, sets the new count and writes in first and/or second. So every swap that changes a boundary role pays for a binary search over the kept boundaries. Crossings happen inside bands, so dense shapes hit this path constantly.

The fix is for each edge to remember its own slot. I'll add a u16 stripBound to RasterEdge. rasterEdgeMake sets it to UINT16_MAX. spanBoundsGather writes it as each boundary lands in bounds[m], and spanBoundsPassOn writes it for the starting edge it drops in. The remembered value can go stale: it is only the low 16 bits, and an edge may stop being a boundary without its field being cleared. So I never trust it outright. The helper stripBoundPlace accepts k only if k < count and items[k] == e, and otherwise returns count, which means "unknown". I check it instead of keeping it exact everywhere because exact bookkeeping would spread into every path that rebuilds the list.

To find k, stripBoundsLeftOf tries the cheapest sources first. If either edge of the pair was a boundary, its checked place is k itself, because boundaries left of the pair keep their places. I use act[j] when wasSecond holds and act[j - 1] otherwise. If neither edge was a boundary but the roles still change, the pair is inside a span. The winding left of it is nonzero, so j >= 2 and act[j - 2] exists. If that neighbour is a boundary with a valid place, k is that place plus one. When neither source yields a valid place (high windings, where no nearby edge is a boundary), it falls back to the same prefix search. The answer is therefore always the search's answer, and only the cost changes.

The memmove has to become explicit loops that also record each moved edge's new index. The loop runs forward when shrinking and backward when growing so that it never overwrites items it still needs. first and second must record their slots when written too. Otherwise a later swap finds stale places and drops back to searching, which is correct but slow. Other paths that fill spanEdges (for example stripBoundsStart) probably also need a look to see whether they should record places. The validity check keeps them correct either way.

I'll keep a stripBoundsSearched switch on Rasterizer so tests can force the old search and compare the two. The new test fills each shape both ways and checks three things: the coverage sums, crossingState (crossings and work charged), and the fill cache's build words. For the cache I'll add a cacheBuildWords helper. It loads the polygon, runs betterCacheBuild, and flattens dense, the x values, and each band's count, height and fineHeight.

For shapes I want cases that reach each branch. Dense random contours open and close gaps, so boundaries come and go. Overlapping side pieces give high windings where neither the pair nor the neighbour is a boundary, which forces the fallback. I'll also use two contours, a {50/21} star, and clipped variants, all under both rules. The sums must be nonzero so the comparison means something, and the total crossing count should be large (over 10000) so the swap path is really exercised.